The video pane looks up its shared pictures through the resource folder on every paint, once in the title bar and again for the recording dot. Each pane should find its pane art once, when it is created, and paint from that, since repainting happens constantly.

Right now PaintTitleBar and PaintRecordingOverlay each call SharedPaneArt(state_.resourceFolder.Get()) while painting. That means the folder is fetched and the shared art is looked up on every repaint of every pane. The recording overlay repaints each second while recording, and the title bar repaints as well. The pictures do not depend on anything that varies between paints, so repeating the lookup is wasted work in a hot path. I plan to store a const PaneArt& art_ member and set it in the CVideoWnd constructor from services.state->resourceFolder. This needs the PaneArt and ProcessState headers in the .cpp and a forward declaration of PaneArt in the header.

Holding a reference rather than a copy keeps the shared images shared. It does assume that SharedPaneArt returns an object that outlives the window, and I still need to check that. I also need to check that resourceFolder cannot change later. If it can, the cached art would go stale. art_ is declared after state_ and before cameras_, so its place in the constructor's initializer list matches the declaration order that C++ always initializes in. For tests, I want to confirm that the title bar icons and the blinking recording dot render the same as before, including the fallback to a 10x10 dot when the image is null.